Searching all lines with a regular expression is fast only for text that still sits in one block of bytes, as a freshly loaded file does. Once a document has been edited, or its lines are otherwise held separately, every line gets its own engine call, so find-all and match counting on large edited documents slow down badly. Separately held Latin-1 lines should get the same many-lines-at-a-time search, with exactly the same results as searching line by line. A start position that hits the engine's limits should not end or spoil the whole search either.

Today `FindAllLines` asks `ALines.GetLatin1Run` for a run of lines lying one after another in one block. When it returns two or more, the whole run goes to PCRE2 in one call and matches are mapped back to lines. When it returns fewer, which is the normal case for lines that were edited or stored apart, the line is searched on its own through `FindAllLatin1` or `FindAll`. The batching only works because the source bytes happen to be contiguous, and nothing stops me from making them contiguous myself.

So when the run is shorter than two lines, I copy the following Latin-1 lines into a reusable `fScratch` buffer, joined by LF, and hand that to the existing run loop as if it were a block. A new private `GatherLatin1` does this and returns how many lines it took. Keeping `fScratch` as a member avoids an allocation per stretch. I cap a stretch at 256 KiB. The size is checked before each line is added, so a stretch can run past the cap by one line, which is fine. Gathering stops at `ALast`, at the first line `GetLatin1` refuses, and at any line that holds an LF or CR of its own. Such a line would add a break the line mapping doesn't know about, so it ends the stretch and is left out. If that is the very first line, the count is below two and the existing single-line path searches it. The header comment on batching has to say that separately held lines are now copied, and the declarations for the function and buffer go there too.

Bigger runs make start positions that exhaust the match or depth limit more likely, and one such position shouldn't decide the whole stretch. So inside the run loop I call `pcre2_match_8` directly instead of going through `Attempt<TNarrow>`. On a limit error I finish the rest of the run line by line from the current line to `RunLast`, using `MatchAll<TNarrow>` on each line's own bytes. That charges `fBudgetLeft` only for lines that actually need it, and each line is reported as before. Any other negative code besides no-match becomes an `ELexSearchError` with the engine's error text. I should check that nothing in `Clear` or `Report` touches `fScratch` while `Run` still points into it.

Tests should compare counts and match positions between this path and plain per-line search on a document whose lines are held separately. Cases to cover: stretches crossing the 256 KiB cap, a line containing a CR or LF at the start and in the middle of a stretch, a non-Latin-1 line breaking a stretch, and `ALast` cutting a stretch short. A catastrophic pattern should still find matches on the cheap lines and respect the overall budget, and stopping through `AFound` should halt in the middle of a gathered stretch.